The relay reads its token file without checking whether it is a link or a file the user did not make alone. On Windows, a token file that is a link or a folder should be refused with a clear one-line reason, like on other systems, before the token is used or printed.

The token loader now asks the platform layer whether a token file is the user's alone, and the header declares one such check for every system. The Windows file has `logFolder`, `tokenFolder` (which just returns the log folder) and `secureRandom`, but nothing for this. Without an implementation here, the Windows build probably fails to link. The old loader check, `is_regular_file` on the followed status, passed a link to a regular file.

Windows ownership and rights live in ACLs, so I don't try to match the POSIX owner and mode tests. The folder under %LOCALAPPDATA% is the user's own, so a reparse point there must have been planted. `GetFileAttributesA` reports the link itself rather than its target. I return "cannot be read" on `INVALID_FILE_ATTRIBUTES`, "is a link" for `FILE_ATTRIBUTE_REPARSE_POINT`, "is not a file" for a directory, and empty otherwise. The loader handles a missing file before it calls this check. The new tests use symlink, chmod and chown, so whether Windows gets a test of its own still needs a look.